Node and link status is kept as a bare integer, and code all over reads it as a number: it compares it to 0, adds it to counters, and saves and loads it as is. We want status treated as a real active/inactive value everywhere, so intent is clear and no stray integer can creep in. The `hidden` flag should likewise be read as the boolean it is.

Here `IsOfClass` decides that a node is Unreachable by testing `node.status == 0`. `HiddenLabels` and `ShowFirstHolders` compare `hidden` against 0 even though it is assigned `false`. Once status becomes a dedicated `ResourceStatus` type, an integer comparison either will not compile or hides the meaning. So the Unreachable case should become `!IsActive(node.status)`, and the hidden checks should read the flag as a bool directly. I would rather route every reader through `IsActive` than give the type an implicit conversion back to int, because such a conversion would let the arithmetic uses live on quietly.

The same rewrite reaches other places: status-word text, line colours, route search, change judging, and the benchmark counters. Saving writes 1 or 0, and loading maps any nonzero value through `StatusFor`, so files written before stay readable. The summary counter needs `IsActive` too, and the test that flips status needs `StatusFor(!IsActive(...))`. A round-trip save/load test should confirm that the active state survives, and an Unreachable filter test should confirm that inactive nodes match.